The function that saves a clean clip of a Layer III file does everything in a single long body. It validates the selection, picks which frames the clip takes along with the LAME delay and padding, builds the header frame, streams the frames into the temporary file, checks the result and commits it. That length makes the function hard to read and hard to change safely. I want it split into smaller named steps with no change in behaviour. The error messages, the order of checks, and the guarantee that a clip failing its check or its finisher never takes the target's name must all stay exactly as they are.

At present SaveCleanClip runs several concerns one after another. First it validates the time range and the target, then scans frames up to endSeconds, requires layer 3, and converts the two times to first and end frame indices. After that it works out a Layout from the frame table and the source VBR header. Padding is the source's encoderPadding only when the scan was complete, the clip runs to the last frame, and a LAME tag exists; otherwise it is kDecoderDelay. Next it opens the source, computes musicCrc and the clip's byte total, and builds the header frame. It then opens an AtomicFileWriter, buffers the header and the frames into chunks of kChunkBytes, and flushes each chunk with a write error naming source and target. Finally it commits through a hook that runs SelfCheck and then FinishClip on the temporary path. Results go out through CleanClipResult.

There is no bug here. The need is structural: the function is too long to follow. The layout planning and the write-and-commit phase are natural seams, because each takes well-defined inputs and yields one thing, either a Layout or a success flag.

I'll move the layout computation into PlanLayout(table, first, end), which returns the Layout, and the writing into WriteClip. The CRC and byte-count step could also be pulled out, but it sits between the two and produces the values the header depends on, so I'll leave it inline for now. WriteClip needs the descriptor, the table, the layout, the header bytes, clipBytes, musicCrc, both file names, the finisher and the error pointer. That is a lot of parameters, and several of them are the same type: two strings, and a uint32 next to a uint16. Swapping them at the call site would compile without complaint. So I'll group them into two small structs. ClipHead holds the header bytes by reference along with clipBytes and musicCrc. ClipText holds source and target by reference. Reference members are fine because both structs live only for the duration of the call, and SaveCleanClip owns everything they point to.

Both helpers belong in the anonymous namespace with SelfCheck, so the namespace closing brace moves below them. Because PlanLayout now owns the local `n` (samplesPerFrame), the result-filling code at the end of SaveCleanClip still needs `n` and has to declare it again. WriteClip copies head.bytes into pending as before, reserves kChunkBytes plus 4096, and keeps the flush lambda and the ForEachFrame callback unchanged. The only difference is that the descriptor comes in as an int instead of through file.get(). The hook now reads clipBytes and musicCrc from head, and the comment about the temporary file stays with it.

The edge cases are the same as before, and they should stay that way. A failed OpenClip, a failed flush, or a ForEachFrame error returns false before CommitClip runs, so the target is never touched. When the last chunk is not full, the trailing flush only happens if pending is non-empty. A SelfCheck or FinishClip failure still happens inside CommitClip. The padding choice still depends on table.complete, because the scan can stop early at endSeconds.

The tests should check that output is byte-identical to what the code produced before for a few cases: a clip from the start of a file, a clip in the middle, and a clip running to the end of a complete file that has a LAME tag, where the source padding should carry through. They should also confirm that the CleanClipResult fields, including those computed from samplesPerFrame, are unchanged. For failures, a finisher that returns false must leave the target absent and keep the error text, and a write error must still name both files. Whether the frame-scanner rework happening in parallel affects these outputs probably needs its own look.